The late pass timer polls only the end timestamp of each pass. On a driver that delivers timestamps out of order, reading a start that has not yet arrived makes the frame wait. Also, when the overlay is hidden and shown again, it shows figures from frames drawn before it was hidden. Collection should never stall, and a re-shown panel should start measuring fresh.

Today `collect` walks the passes and skips those not issued in this slot. For each pass it asks availability only of `queries[i * 2 + 1]`, the end stamp, on the assumption that the start is done once the end is. If any answer is not available, it drops the whole frame by clearing `issued`. A driver need not keep that order, and reading a start that has not arrived would block. So I loop over `kPassCount * 2` query indices and map each back to its pass with `i / 2` for the issued check. That asks for both ends and still keeps the all-or-nothing rule for a frame. Polling both is cheap compared with a stall.

The overlay also needs a way to throw away what has been gathered when it is hidden. I'm adding `forget()`, which clears every slot's `issued` flags along with `totalMs_` and `counts_`. Clearing `issued` means old queries are never read. The overlay should probably call it when it is hidden or shown again. A test should pin down that after hiding and showing the overlay, the first figures leave out passes such as the shadow that ran only before the hide, and read "measuring" until real figures arrive.